The full, centre-scale and shift-squares X'X passes flush their pending row blocks at the end of every page. Where a page holds only a few wide rows, the blocks go out nearly empty, and the cross-product pass runs far slower than it should. Rows from in-memory pages should be able to wait across pages and fill whole blocks. The triangles must stay bit-identical to the single-thread result at any thread count.

Today fullBody builds a fresh PendingRows for each page and calls flush() when the page ends. On wide data a page may contribute only a handful of rows to a block. The kernel then runs many tiny blocks. The fix is to keep the pending rows in a thread_local that lives through the whole visit of a pass. The frame tells the kernel when a thread's visit opens and closes, and closing adds whatever still waits. I am adding a spanPages hook to VsfKernelUse for this and am giving it vsfXpxSpanPages in the three registrations that use storeXpx or storeShiftSquaresXpx: kVsfFullXpXUse, kVsfCenterScaleXpXUse and kVsfShiftSquaresXpXUse. That needs the include of the X'X header here. The effect kernels keep their per-page behaviour, so their uses leave the hook null.

There are edge cases. A page read from disk passes its buffer on to the next read, so its rows cannot wait. I only let rows wait when pageNumber is 0 and the status is Ok. If the triangle's order or the row range changes, the waiting rows have to be flushed first, which cover() does. The worker visit order also has to match the single thread's read order, interleaving the files, so that each element sums in the same order. The wide-LAR test should pin down that eight threads reproduce one thread's estimates exactly.